When the saved bill of materials is opened in a spreadsheet, any name, standard or size that starts with "=", "+", "-" or "@" is taken for a formula. The cell then shows an error or a computed value instead of the text the user typed. These three texts should be written so that a spreadsheet shows them as plain text. Reading the file back into the program must still return every text exactly as it was entered, including texts that already begin with apostrophes. The masses and other figures must stay as they are.

Today `write` joins `BomTable::itemFields` for each item straight into a line, and `parse` hands the split fields to restoring as they stand. Nothing marks a text cell as text. A name such as "-10 угол" or a standard beginning with "=" therefore lands in the file bare, and a spreadsheet opening it reads it as a formula. Spreadsheets treat a leading apostrophe as "this is text", so the fix is to write such a field after an apostrophe and have `parse` take that apostrophe off again.

The difficulty is making this reversible. If I prefixed only texts that begin with a sign, a user text that already reads "'=x" would be written unchanged and then lose its apostrophe on reading. So the test skips any run of leading apostrophes and then looks for one of "=+-@". A field matching that gets exactly one more apostrophe on writing. On reading, a field that starts with an apostrophe and matches the same test loses exactly one. Some cases stay untouched both ways: "'abc", a field made only of apostrophes, and an empty field. I apply this only to the Name, Standard and Size columns. Quantity, length and the masses are numbers written by the program, so they are left alone. Quoting of ";" and quotes in `joinFields` stays as it is, and the apostrophe goes on before joining. `parse` strips it before the fields reach restoring. That matters because restoring compares `Standard` with the item's own standard, and a stray apostrophe would make the row fail to match.

Other code that compares items against the file also has to see the fields exactly as written. For that I expose a key made of an item's protected fields without the running number. Telling two items of a file apart then agrees with what is actually on disk. The header comment describing the format also needs a sentence about the apostrophe.

Tests should write and parse names, standards and sizes such as "=A1", "+5", "-10", "@x", "'=x", "''+y", "'abc" and "'". They should check three things. First, the written text carries exactly one extra apostrophe where a sign follows the leading apostrophes. Second, parsing gives back the original strings. Third, numeric columns are unchanged. A further test should check that the key equals the written line without its number.